The sheet layout reader pulls column widths, rows, merges and page setup out of an XLS worksheet, but it ignores drawing objects such as charts and pictures. Their position on the sheet and their object type should be read too, so that they can later be placed correctly.

Right now parseGeometryRecord handles COLINFO, ROW, the default width and height records, MERGECELLS and WINDOW2, and it sends the cell-value records on to the cell-format path. MSODRAWING (0x00EC) and OBJ records are never matched, so every drawing object in the sheet stream is silently dropped. I'm adding a kMsoDrawing constant and two cases in the switch. The MSODRAWING case calls parseShapeAnchors and the rt::Obj case calls parseShapeKind. Both record their results into a shapes vector on SheetLayout, each entry being a corner-cell anchor plus the OBJ type. I am keeping the parsing in the helpers so that this switch stays a plain dispatcher.

The anchor and the kind come in separate records. The helpers therefore have to pair each OBJ with the anchor just before it. An OBJ with no new anchor, such as a group's child, should leave the group's type in place. A short or damaged OBJ should be skipped. The test needs to pin down exactly those cases, along with the parsed corner and offset values.